On a large or high-resolution screen the program's window opens at its mode's native pixel size and can look tiny. The window should be zoomed by a whole number: large enough to fill a good share of the desktop, never larger than the screen, and never less than 1. Users who want a particular zoom can set MORV_SCALE to a whole number; an unusable value gets a clear message on stderr and falls back to fitting the screen. Programs must see no difference in pointer coordinates or mode sizes. Start-up should also stop asking SDL for subsystems the runtime never uses.

Right now `start_window_system` calls `SDL_Init` with the bare constant 0x131. Its comment says that means timer, audio, video and CD-ROM. The program never touches a CD-ROM, so I'm replacing the constant with the named `SDL_INIT_TIMER | SDL_INIT_AUDIO | SDL_INIT_VIDEO`. Anyone reading it can then see what is asked for. The zoom itself lives with the window code. sdl12-compat already scales a window by the factor in `SDL12COMPAT_WINDOW_SCALING`, reads it again at every new video mode, and reports the pointer in the mode's own pixels. Setting that variable is therefore the least invasive route. Scaling surfaces myself would mean translating every mouse coordinate.

Ordering is what matters in this file. `MORV_SCALE` has to be read before `SDL_Init` by `window_scale_prepare`, and the renderer and scale-method environment set by `window_renderer_prepare`, so that sdl12-compat finds them. The X input method belongs to the runtime and not to SDL, so that decision also has to be made before SDL starts up; that is `ime_before_window_system`. The desktop size can only be known once video is up, so `window_scale_measure_desktop` goes after `display_startup`. It must still come before `display_window_startup` opens the first window, or that window would appear at the wrong size.

There are edge cases. An unknown desktop, or zero sizes, gives a factor of 1. The fit uses 90% of the desktop in each direction and is clamped between 1 and `window_scale_max`. A `MORV_SCALE` value that is empty, longer than two characters, non-numeric or out of range parses to 0 and falls back to fitting. The declarations these calls need probably now live in the `_internal` headers, so I'm including those here and in the tests and benchmarks that use them. Tests should pin down the parser's rejections and bounds, the fitting arithmetic and clamp, and that centring in `move_window` uses the zoomed picture size.